When a run's diagnosis finds problems serious enough to make its verdict bad, nothing tells the user on the console. Today those findings reach at most the plot or the report. A user watching the terminal should see one warning line per bad finding on standard error, naming the finding's message and code, so a suspect fit is not silently accepted.

The console header today declares only two stdout printers. PrintControlPointLines and PrintFitCheck render fixed formats without printf and flush stdout in chunks. The diagnosis is being threaded through the residual plot and the fit report. Each of its findings has a bad flag, a message and a code, but nothing in the console output reflects them. I am adding a third declaration to the header, PrintBadFindings taking a const Diagnosis&, so the header now has to include the diagnosis header. Its contract is one line per bad finding on stderr, in the form "GeoAnchorSolve: warning: <message> (<code>)\n", and nothing at all when no finding is bad.

stderr is the right stream because the stdout lines keep their exact byte-for-byte form. Plain fprintf is fine here, since the fixed-text discipline only covers the stdout formats. One detail matters. Before the first warning I flush stdout, so that on a shared terminal the warnings do not appear ahead of buffered control-point and fitcheck lines. If there are no bad findings, no flush happens.

The run code still needs to call the new function after the fit and diagnosis. Tests should check three things: stderr stays empty when no finding is bad, non-bad findings are skipped, and each bad finding produces the exact warning text.